Reading the data modules of a warped code is not repeatable today. The random pixels picked inside each module come from the process-wide C random generator. The same image can therefore read differently depending on what ran before it, and decodes on several threads share one generator. The grid reader also hands back its text, data type and ECC type by writing through a detection context full of out-pointers. We want three things: a read that always gives the same answer for the same image, a plain returned result, and the ability to try a list of module layouts and learn which one read.

Right now `sampleModule` draws its offsets from `random15`, which wraps `std::rand` and folds the result into 0..32767 whatever RAND_MAX is. That generator is global state. A module's extra samples depend on every earlier `rand` call in the process, and concurrent reads race on it. `readGridData` takes a `DetectionContext`, reads the start marker and `modulesPerRing` from it, and fills `payload`, `dataType` and `eccType` through pointers. The tests have to build an `Outputs` struct just to receive the result.

I could reseed the global generator with `srand`, or make it thread-local. Either way the numbers would still depend on earlier reads on the same thread. Instead I give each read its own `std::minstd_rand`, seeded with a fixed constant. I create it once in `readModules` and pass it by reference into `sampleModule`, so the whole ring walk draws from one deterministic sequence. The offsets keep the 0..32767 step scale through a `uniform_int_distribution` that includes both ends. The arithmetic for `dr` and `dt` stays the same, although the actual sample positions will differ from the old `rand` sequence. `readGridData` then takes `modulesPerRing`, the start angle and a list of layouts. It samples the modules once and tries each layout under each of the five masks, and the first decode wins. It returns a found-or-code result carrying text, data type, ECC type and the layout that read. A grid outside the image and a single ring must still yield WrongGrid. The header swaps the detection-context include for the decoder configuration one. Callers, probably the pipeline, have to be moved to the new signature.

The `sampleModule` tests need an engine passed in. The `Outputs` helper gives way to a default one-layout list. A test should show that reading the same image twice gives the same result. Another should show that a later layout in the list can win and is the one reported.